When a device call fails with an invalid address, an invalid parameter, a busy device, a timeout, a ring overflow or a too-small buffer, the tool prints no plain-language explanation. It handles only a few codes, such as not-supported. Also, every D/A failure is reported under the broad "analog output" feature, so a user cannot tell that the board lacks selectable output ranges, calibration tables or an output stream. I want each of these failures explained in words that name the device and say what was out of bounds (a channel, a counter, a bit, an address) or what to do next.

Today `Words` turns an error code plus the name of the failing call (`what`) into a sentence. It covers `ERROR_NOT_SUPPORTED`, using `Feature(what)` to special-case the watchdog, and some other cases. Everything else falls to `default` and returns an empty string, so the caller probably falls back to a bare code. `Feature` walks a prefix table and returns the first match. Every call starting with "DAC" lands on "analog output", which is too coarse for boards that have D/A but lack ranges, calibration or streaming.

For the feature names I add entries for `DACSetBoardRange`, `DACSetChannelCal` and `DACOutput`. Because the lookup is first-prefix-wins, they have to sit ahead of the generic "DAC" entry, in the same way "DIO_Stream" already precedes "DIO_". For the new codes, a message about a bad address or parameter is only useful if it says what the value addressed. So I add a second prefix table, `Place`, with the same first-match rule. It maps call names to "output channel", "counter block", "bit", "byte", "EEPROM address" and so on, with the specific prefixes ordered before the broad ones. I considered reusing `Feature`, but it answers a different question (which capability is missing, not which index was wrong), and mixing the two would make both tables worse. When nothing matches, `Place` returns "value" rather than an empty string, so the sentence still reads.

With that in place, `Words` gains cases for `ERROR_INVALID_ADDRESS`, `ERROR_INVALID_PARAMETER`, `ERROR_TOO_MANY_OPEN_FILES` (a running acquisition or stream, so the user is told to end it first), `ERROR_SEM_TIMEOUT`, `ERROR_BUFFER_OVERFLOW` (the reader fell a whole ring behind) and `ERROR_INVALID_USER_BUFFER`. The last one names `what` directly, since the call itself is the useful detail there. The other messages reuse `Device()` like the existing cases.

Tests should cover prefix precedence: `DACSetChannelCal` must give "output calibration tables" and "output channel", not the generic D/A or "value" text, and `ADC_Range1` must give "range group" rather than "analog input setting". They should check one sentence per new code and confirm that an unknown call still yields "value". Callers that format these sentences probably need a look to make sure a non-empty result replaces their fallback as intended.